On the rework screen, the quantity row (rework quantity, good quantity, failed quantity) sits cramped against the worker field, so captions or entries crowd each other on some panels. The search window that lists rework items also needs a horizontal scroll bar on the smallest panel, which hides the rework quantity. The row should read cleanly and the search columns should fit whole on every panel.

In the "재작업" frame, `lbl_employee` starts at 5580 and is 2400 wide. `lblTest_Su`, `lblOk_Cnt` and `lblBad_Cnt` follow at 10080, 14460 and 18840, each 2100 wide, and use an 18-point bold Gulim font. Each `field` probably puts its caption to the left of the entry. "재작업 수량" ties with "불합격 수량" for the longest caption, so the gap after the worker entry is probably too tight. I shift all three fields right by the same 240 and keep their widths. That keeps the spacing between the three quantity fields unchanged, and they still fit well inside the 28260-wide frame. Moving only the first field would make the spacing uneven.

The search window is a separate problem. Its grid overflows on the smallest panel, so I narrow the car name, lot, process name and rework quantity columns in `searchColumns`. I leave the hidden columns alone. The rework quantity column must stay visible.

In `staysWholeOnEveryPanel`, I add a check that the search grid's horizontal scroll bar stays hidden, next to the existing check on the main grid. That check runs once, after the blocks above it close, not on every panel scale.